After changing a style or colour, the first frame stalls, sometimes for hundreds of milliseconds on drivers like llvmpipe, because a program's machine code is only compiled at its first draw. The compile cost should move to resource creation. The host test must still confirm that instantiation leaks no textures.

Today CreateGlResources builds every program the styles use, and the programs get no real draw until a frame uses them. The driver defers code generation to that first draw, so the stall lands in the frame after a style change. I plan to draw each built program once during resource creation, into 1x1 throwaway targets. Those targets use the formats a frame uses, RGBA16F for the grid and RGBA8 for the host framebuffer and input, because a driver may compile per format. The draws run inside a FrameScope so the GL state is restored. If a target or the input texture cannot be made, warming is skipped and nothing fails.

This breaks the test DeinstantiateWithoutAFrameLeavesNothingBehind. It expects nextTextureName() to be exactly firstFreeName + 1, and the temporary textures now advance the name counter. The test should instead check that no texture name from firstFreeName up to nextTextureName() is still live after deinstantiate, using liveTextureNames. The GL-state and GL-error checks stay the same.